The GTK window shell gives no way to see where launch time goes. It is unclear how long each stage takes, from the shell being created through setup, window presentation, and the page starting, being served, committed and loaded, to the first bridge message. It is also unclear whether these stages happen in the expected order. When a test-events file is configured, the shell should record each stage with a monotonic timestamp. A test should confirm that the stages appear in a fixed order with non-decreasing times. The page's first message should be recorded only once, however many commands the page sends.

The shell already has a test-events channel. When `options.test_events` names a file, `Impl::event` writes each line under `events_mutex` and flushes it. Nothing in that file carries time, though, so a launch regression can't be placed in any particular stage. I plan a `mark(point)` helper on `Impl`. It returns early when the events stream isn't open. Otherwise it reads `CLOCK_MONOTONIC`, formats milliseconds to one decimal, and emits "time <ms> <point>" through the existing `event` path, so marks get the same locking and flushing as every other event. I'm choosing a monotonic clock over wall time so that ordering checks can't be broken by clock adjustments. Reusing the existing sink means no new output channel.

The call sites still have to be placed. They cover shell creation, the start and end of setup, the load request and presentation for each window, the page start, the serve of the requested path, commit, load, and the first bridge message for each label. The first-message mark needs a per-window flag so that only the first command is stamped. The test page deliberately sends two commands, 'a' and then 'b', to exercise this. I still need to check where each hook lives in the backend and whether any of them can fire off the main thread.

The test runs a page that invokes 'a' and then 'b'. The command handler exits the shell with code 0 on 'b'. After the run, the test reads the events file, keeps only lines starting with "time ", and parses the number and the label from each. It asserts that the times never decrease and that the labels match an exact sequence ending in one "first-message main" before "page-loaded main". That pins both the order and the single first-message. The test also removes the scratch folder afterwards.